The project summary table (the table of all constructions) still has two columns with a placeholder dash: "Rт.норм" and "Теплопотери за отопит. период". The calculation already works out the normative resistance from table 5.1 and the heating-season heat loss, and the main window shows both. The summary should show them as well. When a construction has no normative value, the Rт.норм cell should say "не задано" so it is clearly not a missing number. The heat-loss heading should carry its unit, kWh/m². That lets someone compare constructions against the norm from the summary alone.

Right now the columns table gives "Rт.норм, м²·°С/Вт" and "Теплопотери за отопит. период" a cell function that always returns notProvidedText(), which is a dash. The outcome state already holds optional rtNormative and heatLoss values. The main window and the document items read them from there. For heat loss, the document items format the number with "0.0" and the unit кВт·ч/м². So no new calculation is needed. I only have to read state from s.results.outcome, and only when the run finished, in the same way moistureBalance guards with finished().

Rт.норм gets a small function. It returns empty for an unfinished run, generalText of the value when there is one, and "не задано" when the run had none. Table 5.1 may have no single value for a type, such as the floor over a basement, and a blank cell there would look like a failure. Heat loss gets formatNumber with "0.0" to match the main window, and an empty cell when there is no z(от.). With those two columns filled, notProvidedText has no users left. I'll delete it and its declaration rather than keep a dead helper. The column comment saying some values show that text goes too. I'll add the unit to the heat-loss heading.

Tests need updating. The example's expected cells change from "—" to 3,2 / 6 / "не задано" for Rт.норм and to 31,2 / 24,6 / 39,0 for heat loss, which is 99,36/Rт. Verdicts now come out "НЕ СООТВЕТСТВУЕТ" for the wall and roof, since Rт falls short of Rт.норм. Other tests that compare the verdict of the example wall change for the same reason. Any test that picks a column by index probably shifts, so those need a look. I'd also pin down that an unfinished row leaves both new cells empty.